The controller's data blocks are named differently depending on which part of the program you read. The block codec and the parameter table use a parameter-block enumeration whose "None" value means "not sent to the controller". Write sequences have their own per-block write steps, and whether a row belongs in the settings file is inferred from a separate section enumeration. Adding or renaming a block means editing several lists that can quietly drift apart. I want one shared list of blocks that the codec, the parameter table and the write sequences all use, with no change to the bytes sent or read.

Right now the codec is a thin layer over the parameter table. forBlockRows walks paramTable() twice, first the ordinary rows and then the fuel-threshold rows, and keeps rows whose block matches and whose byte is non-negative. decodeBlock and encodeBlock wrap the payload in a span and apply each row. encodeBlock zeroes the whole payload first, so bytes that no row places go out as zero. Each public pair, such as decodeBase/encodeBase or decodeMapImage/encodeMapImage, passes a block tag of type EParamBlock and a fixed block size. The map image also carries a big-endian check value after kMapImageCheckedBytes.

The trouble is that EParamBlock is one of several enumerations describing the same physical blocks. EWriteStep has WriteBase, WriteAdv, WriteAdvancedSetup and WriteSensorsSetup, which are really "write block X". ESettingsSection::None doubles as "not in the file". EParamBlock::None serves as "no block". I'm replacing these with one block enumeration, EBlock, kept in a shared block table header. Write steps become a small struct holding a kind and a block. A row's block becomes std::optional<EBlock>, and file membership becomes a plain inFile flag. That way "no block" is the absence of a value instead of a sentinel that every walker has to remember to skip.

In this file the work is mostly mechanical, but two tags change name, not just type. The device-info block is called Version in the shared list, and the map image is called InjMap. The public function names decodeDevInfo, encodeDevInfo, decodeMapImage and encodeMapImage stay as they are, because callers use them and the wire layout does not change. Only the tag passed to decodeBlock/encodeBlock changes. The sizes, the check-value handling and the trailing zero on the SetupTimes request all stay as they are.

I could keep EParamBlock as an alias of EBlock and leave the codec alone. However, then the old names DevInfo and MapImage would have to survive as duplicates, or the codec would be the last place still using the retired vocabulary. Renaming everything at once keeps one spelling per block. I considered adding a None member to EBlock. I rejected it because the write-step struct and any block-indexed table would then have to guard against a block that isn't one.

One edge case is the filter in forBlockRows. Once p.block is an optional, p.block == block compares an optional against an EBlock. That comparison is false for rows with no block and true only when the contained value matches. So program-only rows still drop out without any extra check, and the byte >= 0 test still excludes block rows that have no byte position. Other walkers that tested == EParamBlock::None have to become !p.block, and section checks have to become p.inFile. The table builders in the parameter table need the same change. The write sequences must be rebuilt from writeStep(EBlock::...) plus the petrol-wait and reset steps. Whatever dispatches write steps probably needs a look too, to map a block to its write command.

For tests, the existing round trip through every block should move into a shared helper. It should return whether the map image decoded, so the walk test can assert it and other tests can reuse it. The tests should pin down three things. Defaults and far-from-default records survive every block's encode and decode unchanged. Rows of one block never overlap or run past its size. Fields with no block are left untouched by the walk.